The split panel mishandles file names that are not valid UTF-8, such as Chinese names from archives made on Windows. Qt turns such names into different text, so the source box's size check says the file is missing, and Start goes on with paths that no longer name the right files. A file dropped onto the source box should keep its exact name and work byte for byte. A name that cannot be carried should be refused as unusable, with "文件名含有无法识别的字符，不能使用". It must never be reported as missing, and nothing should be split.

Today edt_srcExit takes edt_src->text().toStdString(), trims it and passes it to File::OpenIfRegular. When that fails it shows kMissingSourceText in red. btn_StartClick builds SplitOptions the same way for both boxes. The cause is the QString round trip. A name whose bytes are not UTF-8 has already been replaced by substitute characters once it sits in the box, so toStdString gives other bytes. The open then fails as "missing", or worse, the split writes to a destination whose name has been silently changed.

For the source box I want one holder, sourcePath_, created next to edt_src in BuildSplitPanel. The drop handler can give it the raw bytes of a dropped file through SetDropped, and Bytes() returns the real path or nothing when the text cannot stand for one. Re-encoding the box text on each read would lose the dropped bytes. The destination is only typed or picked, so for it converting the text with PathBytesOf is probably enough. In edt_srcExit a missing result shows UnusableNameLine() in kRed and returns before any open is tried. That keeps "unusable" apart from "missing". In btn_StartClick both paths are read first. If either is missing, one message names the offending box's text. The source is checked first, so when both are bad the source is the one reported. Trimming still applies to the bytes as before.

The same treatment is needed elsewhere. The join panel's folder listing and its save name need the same conversion, and the drop filter needs to hand over byte strings. A test should check three things. Picking an unusable name through Button1 shows the unusable line in red. Putting such a text in either edt_src or edt_des and pressing Start gives exactly one message, "文件名含有无法识别的字符，不能使用：\n" followed by the text, with caption "错误提示". Nothing appears in the destination folder.